A configuration-wide TRACE or PROFILE change made without -p does not reach client processes that have trace settings of their own, and there is no way to bring them back in one step. Users want a "--all" option that first hands every such live process back to the configuration. The change then reaches every client at once.

Today traceRefresh attaches to the trace shared memory and takes a LockedScope. With -p it stores kFollowConfiguration for that one process. It then announces the change, and the update counter tells only the processes without settings of their own to reread the configuration. A process that once got its own flags through -p keeps them, so a global change passes it by. I'll add an m_all flag, set by "--all" in scanOptionWords. Under the same LockedScope, before announceChange, handBackOwnSettings returns every live process with its own settings to the configuration. It records their pids, sorted, in m_handedback so that the -v report can name them, or say "none".

In parseArguments, --all with -p is refused, since -p gives one process settings of its own. --all with a command that does not announce a change is also refused. That second refusal uses the same message shape as -w, so I'll move that message into a shared refuseForOption. Tests should cover both refusals and check that the handed-back processes take up the change.